The best-fit plane code carries its own private geometry: a triangle-area helper, a hand-written centroid, an inline point-to-plane distance for the protocol, and an inline projection of the centroid onto the fitted plane. The same calculations now live in the project's shared geometry and object-point routines, and other modules are moving to them. The plane fit should use those shared routines too, so that one definition serves every module and a correction lands everywhere at once. Results must not change: the same start triangle, centroid, protocol residuals and plane centre as before.

Today the file has a local `triangleArea` in its anonymous namespace. It takes two edge vectors from `a`, crosses them and halves the length. Both `searchLargestTriangle` and `searchSpreadTriangle` call it. `PlaneStartValues` sums the coordinates of `Points` and scales by `1.0 / n` to get `Result.Centroid`. `writeFinalPart` works out each residual as `(p - g)` dotted with `(a, b, c)`. The end of `BestFitPlane` normalises the plane and then finds the foot of the centroid by hand: `t = -D - n·g`, then `g + t·n`.

None of this is wrong. It is a second copy of geometry the project already keeps in shared headers. Other modules are dropping their private helpers in the same way; the transformation code, for one, moves to a shared distance and point-transform routine. I want this file to follow suit. I include `Geometry.h` and use `TriangleArea3D`, `PointPlaneDistanceNormal` and `ProjectPointOnPlane`. For the centroid I use `ObjectPointsCentroid` over `Points`. It yields an `ObjectPointRecord`, which I copy into the `Vector3` that `Result.Centroid` holds. I considered keeping the local loop, since it is short. But then the centroid would be defined twice, and anything that later changes how the shared centroid is formed would leave the plane fit behind. A local wrapper around the shared calls would only add indirection, so I call them directly. The existing `vectorOf` adapter is enough to hand points across.

The risks lie in conventions, not arithmetic. For `TriangleArea3D` I still need to confirm that it returns half the cross-product length, as the old helper did. The searches compare areas only against each other, so a missing factor of two would not change which triangle is chosen. Still, it should be the same quantity. For `PointPlaneDistanceNormal(g, p, a, b, c)` the sign matters. The protocol prints each residual, so it must still be `(p − g)·n` and not `(g − p)·n`. It should also not divide by the normal's length in a way that differs from before, though here the normal is unit length anyway.

`ProjectPointOnPlane` is called after the division by `length`, so `(A, B, C)` is a unit normal and `D` has been scaled to match. Whether the routine assumes a unit normal or divides by `|n|²`, it gives the same foot here. I need to check its argument order, which is point in and foot out, then the four coefficients. I also need to check the sign of `D` that it expects, so that it matches `Ax + By + Cz + D = 0` as used in the old `t`. `result.Centre` is still reset to a fresh `ObjectPointRecord` before the coordinates are copied in, so its number and code stay default.

For the centroid I should check how `ObjectPointsCentroid` handles the points it is given. The old loop averaged every entry in `Points` with equal weight. If the shared routine skips switched-off points or uses a different count, the centroid shifts. That shift would reach the distances in the protocol and the plane centre. The empty case cannot arise here, since start values need at least three points.

A test should fit a plane through known points and pin several things. The chosen start triangle should be the same. The centroid should equal the plain mean. `Centre` should lie on the plane with zero residual and sit directly below the centroid along the normal. The protocol residuals should keep their sign for points on either side of the plane. The sum of their squares should be unchanged.